The photo picker only learns where to send a chosen image when its action sheet is opened. If a page opens the album or camera directly, or feeds a file in as if it were chosen, the picture may go nowhere. Every path into the picker should reach the page's handler.

Today PhotoSource::ask takes the Picked callback and stores it in picked_ before building the action sheet of 取消, 拍照 (only when hasCamera) and 从相册选择. So picked_ is set only once ask has run. openAlbum, openCamera and the file-delivery entry point are public too, and probably all finish by calling picked_. Reached without ask, that callback is empty. A page also has one fixed handler for its photos, so passing it on every tap adds nothing. I'll make the callback a constructor argument, stored once, and reduce ask to presenter and title. I considered a separate setter, but that would leave the same window where the callback is unset. A Picked argument with no default makes the constructor two-argument, so I'll drop explicit and the nullptr default.

Other work: update the header's usage example and its comments. The note that picked is never called on cancel moves to the constructor. QXBusiAcceotViewController needs to pass its showPhoto lambda at construction in viewDidLoad and call ask with only the title. The lambda captures this, which is fine because the source is parented to the page. A test should check that delivering a readable file without ever calling ask still calls the handler, and that cancelling the sheet does not.